When renaming a batch, the numbers put into new names always start at 1, go up by one, and have no fixed number of digits. Users want to choose the start, the step and the least number of digits. This lets names line up and sort the way they expect. The choice only needs to hold for the current run of the program.

Today RenameSession keeps the naming inputs in two separate members, mode_ and texts_. planRenames counts each selected row up from zero with ++counter, so numbers begin at 1, and it passes no width. To support numbering I have to carry a start, a step and a width from the preview window into the plan. If I add a third loose member and a third argument to PredictedPlan::of, every caller grows. Instead I will hold mode, texts and numbering together in one Naming value. Then of() takes naming_ and rows_. setNumbering stores the numbering and calls dropPlan, just as setNaming does, so that a stale plan is never reused. failingCheck has to read naming_.texts and naming_.mode instead.

The width has an edge case. A width of 0 means automatic, and the width then comes from the digits of the last number, start + step × (count − 1). With no selected rows it uses the start value. Tests should pin down several things. A custom start and step should give the expected sequence. Automatic width should pad to the last number's length. An explicit width should apply. Changing the numbering should drop a cached plan. BatchPlan's default numbering is {}, and I still need to check that this value gives the old numbering from 1 for any callers that pass none.